After a quiet while the window's player rests, and the PulseAudio player currently drops its stream when it does. The next sound then needs a new stream, which starts tens of milliseconds late through PipeWire or on a sink the server has suspended. A stream that is kept starts within a few. Resting should keep the stream but cost nothing: the sink wakes and may suspend as if the player were absent. Sounds played once should start quickly. Repeating sounds should ask the server for a slower pace. Tests should confirm all of this against the test server.

Today `PulseWavPlayer::rest()` calls `close()` and then `releaseStream()`, so every rest throws away the stream, and the next `open()` has to connect a new one. The stream always asks for one fixed target latency of 10 ms, and `setRepeating` does nothing. The existing test `ANewStartReplacesWhatTheServerStillHolds` describes the sequence after rest as "let go and opened again: a new stream plays the same way". That matches the current behaviour, and it is what has to change.

The cost lies in making the stream anew: that first start is late. I want the stream kept through `rest()`. A kept stream must not keep the sink busy, though. The sink probably runs at the shortest latency any of its streams asks for, so corking alone would probably leave it waking at our pace. When resting, I cork the stream and re-ask for a latency larger than any sink offers (two seconds). The sink then falls back to whatever the other clients set. `open()` re-asks for the awake pace and wakes the stream. A one-shot sound asks for 5 ms. A repeating sound asks for 50 ms, since it restarts on a timer tick anyway. `setRepeating` now has to record its flag, and the destructor has to release the stream itself, because `rest()` no longer does. `rest()` should touch only a stream that is ready.

In this test file I need to observe the sink's configured latency and the cork state from outside the player. The simplest way is to run `pactl` against the test server and read its output. `pactl list sinks` prints "configured N usec", which a regex can pull out. `pactl list sink-inputs` prints "Corked: yes/no". I also need a scoped helper that unsets `PULSE_LATENCY_MSEC` and restores it afterwards. The test server gives its clients a second through that variable (see pulse_null_sink.sh), and that value would hide the player's own request.

Ordering is the tricky part. Pace and cork requests go to the server asynchronously. The player's requests are served in order, so after `framesQueued()`, which is a round trip, whatever was asked before it has been handled. For the cork I poll `list sink-inputs` every 10 ms, until all inputs read corked and none read uncorked. I give up with a throw after 30 s, since that would mean a lost request, not a slow one.

The new test pins down the whole cycle. First it takes the sink's latency as set by the recorder alone. After one play is heard, the sink's latency must be shorter than that. Reopening with repeating on must make it longer than the single-play pace. After `rest()` and the cork, it must equal the recorder's pace again, and `position()` must be 0. Last, with the sink suspended, a halved kick is opened and played, and `framesQueued()` must show all `kKickFrames`. Once the sink resumes, the whole sound must be heard, and the pace must be back to the single-play value.

I also update the comment in the existing test to say that the stream is rested and reused, not replaced. That test's assertions stay as they are: position 0 after rest, then the quarter kick heard after the reopen. Those assertions should still hold with a kept stream, and the reuse path covers the case where the rate and channel count still match.